Every time the program starts, the training setup dialog comes back with its built-in defaults. The chosen algorithm page, learning rates, iteration count, split percentages and the like all have to be typed in again. The setup used at the last Start should come back in the next session.

Right now the main window builds its trainingSetupDialog and shows it modally from onTraining. Nothing the user enters survives the end of the process, so every session starts from the defaults. The dialog should know how to write and read its own controls: the page, the editor checkbox, the text fields and the spin boxes. The dataset and part files stay out, because they belong to the day's data. The main window only needs to hold a QSettings pointer it does not own, so I forward-declare QSettings in its header. It loads the settings once when given them and saves them after the modal run is accepted, before training begins.

I take the QSettings from outside rather than building one inside the window. That way tests can point it at a temporary ini file, or pass nullptr and keep the defaults. main creates the user-scoped settings. When loading, a page index that is out of range or a count that does not parse must leave the control alone. One test should check that iterations and the page come back after a Start. Another should check that nonsense keys leave the defaults.